The sign-in logic lives inside the login dialog. This includes looking up the company record, connecting to the company database and computing the password form compared with the stored one. Tests therefore reach into a widget class just to hash a password. The sign-in steps should be usable and testable without the dialog.

Right now TfrmLogin owns everything. The constructor sets up dsKavMobil with the m_firma lookup SQL and its field list. Button1Click fills in conKav from the company record and runs the rest of the attempt. The static TfrmLogin::passwordForm computes a hex SHA-256 of the UTF-8 password when the hash type is HashSHA2, and otherwise returns the password unchanged. Both sign-in test files call TfrmLogin::passwordForm through their sha helper. That ties them to the dialog header for a purely data-level function.

I'm moving these pieces into a data-layer sign-in module with its own namespace. The dialog will only call into it, for example to prepare the registry lookup on dsKavMobil. passwordForm goes there, and the static on the dialog goes away, so the QCryptographicHash include goes too. The tests switch to signin::passwordForm and include the new header. Their expected hashes must stay identical, including the fall-through to the plain password for any other hash type. That is what the tests should keep pinning down. Button1Click must also keep closing the attempt's queries on every path.